The daemon's injectable components give no way to replace how the mesh SSH client configuration is built for each dial, or where the host facts sent with "tun-setup" come from. Both are hard-wired to the real device key and the real host. That makes it hard to test the mesh connection path, node listing and tun setup in isolated namespaces or with fakes. Both should be overridable, falling back to the real behaviour when left unset.

The Components struct already holds factories for the router, the mesh client, the node selector, the exit probe and the fallback monitor. It has no hook for the two things a mesh dial depends on most. One is the SSH client configuration, which is built from the enrolment, the device key, the user and a callback for a node that says it is not ready. The other is the host facts sent with "tun-setup". The daemon is growing more mesh-session handling: peer resync, state sync, node and device queries, plus test-access wrappers around the mesh callbacks. Tests need to drive those without a real host or real credentials.

I'll add a MeshSSHConfigBuilder alias, a std::function taking exactly those four inputs and returning a Result of a shared ClientConfig. I'll also add a collectHostInfo function that returns a Result of hostinfo::Info, and include the hostinfo and persistent_state headers these types need. Keeping both as std::function members matches the existing factories. An empty collectHostInfo means hostinfo::Collect of the real host. I'm also clarifying that an absent newNodeSelector means a NodeSelector probing over TCP. The daemon code that reads these members has to honour the fallbacks, and that still needs a look. Tests should pin down that a stubbed collector's facts reach "tun-setup", and that a missing builder or collector still works.